When a tape recording has more than one channel, the reader decodes every channel and keeps whichever reads better. Many recordings are really mono stored as stereo, with the same samples in both channels, and for those the second pass is wasted time and adds nothing. The reader should notice when every channel holds exactly the same samples and decode only once, taking the first channel. Channels that differ anywhere, even in one short stretch, must still each be tried. This should hold whether the recording comes from memory or from a WAV file opened by either reader.

Right now read_tape loops over the channels, reads each one with the chosen machine, and keeps the reading with the highest merit along with its channel number. Nothing in that loop can know that the channels are copies of each other. So a mono signal stored as stereo is decoded twice, and the message reports channel 1 because the second reading does not beat the first. The result is correct but the work is doubled, and on long recordings the cost is real.

The recording is the thing that can answer whether the channels are alike. I plan to give recording_file a channels_alike() query. read_tape calls it after each channel is read and stops the loop if it returns true. Detecting this by comparing whole decoded readings afterwards would be backwards, because it still pays for the second decode. Reading the second channel ahead of time just to compare it would cost about as much as decoding it. It is cheaper to check while the first channel is being read: every frame that passes through already carries all the channels' samples. In the WAV reader, wav_file::read can memcmp each sample's bytes against the next sample's bytes within the frame. In the libsndfile reader, std::equal can do the same over the interleaved float frame. The in-memory recording can simply compare its vectors.

The edge cases are where the answer can be claimed too early. A verdict of "alike" is only sound once the channel has been read whole, from its first sample to its last. A skip (a seek in libsndfile, or wav_file::skip) passes over frames nobody looked at, so a skip has to rule the claim out. A read error or a file cut short does the same. For the WAV path that means channels_alike() is true only if every frame matched, there was no skip, left_ is zero, and there was no failure. The owning recording sets its flag only when a read returns nothing at the end. For libsndfile the flag is set on got == 0 only when there was no skip and the file was not cut short. A recording with a single channel never enters the comparison, so its verdict stays true. Because of the break, read_tape then stops after that one channel in either case.

The existing test already covers "the one that reads better wins" with a clean channel and one that has 20 ms of silence written into it. That is exactly the case that must not be mistaken for alike: the channels match everywhere except in that short stretch. I will extend the test to run each case through three openers. The first is the memory recording. The other two are a 16-bit stereo WAV built in the test and opened by the WAV reader and by libsndfile. I will add a third row where both channels are the clean signal. For every opener and row, the test should check that the read succeeds, that the "Channel N of 2 reads better." line names the expected channel (1 when the channels are alike), and that channels_alike() is true exactly when both channels are the same vector. The test file will need the sndfile recording header to reach open_sndfile_recording.

It is worth checking that quantising both signals to int16 keeps the two differing channels different in the WAV form. The silenced stretch becomes zeros while the clean signal there is probably not all zeros, so they should still differ.